When an optimization ends at a point that violates a constraint, the report cannot say which multiple-shooting join a nonlinear row belongs to. The optimizer should be able to ask the problem what join a given row is, so the report can name it. Problems with no joins should say so.

OptimizationProblem is an abstract interface. Callers reach the stage outputs and the Hessian blocks through it, but they have no way to learn what a nonlinear constraint row means. The metadata object behind FirstOrderOptimizationProblem probably knows whether a row is a shooting join, through OptimizerMetaData::getJoinRow. The code that describes a violated constraint only holds the problem, though. I add a virtual getJoinRow(unsigned row) returning std::optional<JoinRow>, which means the header needs <optional>.

I don't make it pure virtual. The base version returns std::nullopt, so other subclasses (second-order ones, probably) keep compiling and simply report no join. FirstOrderOptimizationProblem overrides it and forwards to optimizerMetaData->getJoinRow(row). That keeps the metadata as the one source of truth and avoids copying the join tables. Edge cases: rows that are not joins, and rows past the end, are left for the metadata to answer. Tests should pin the exact violation report text and check that it agrees with the overview's violation column and with intermConstrVio.